The GDI presentation code can deadlock when the window gets WM_QUERYNEWPALETTE or WM_PALETTECHANGED while the application's thread is presenting a frame. The window thread and the application thread can each end up waiting on the other. Palette realisation must never hang the game or the window thread.

Right now paletteMessage takes only paletteLock around realisePaletteInWindow. It then drops that lock and sends WM_PAINT afterwards, because a repaint presents and presenting takes paintLock before paletteLock. The trouble is that RealizePalette itself can repaint the window at once, inside the call, while paletteLock is still held. That repaint presents, so it wants paintLock. Meanwhile a presentation on the application's thread can already hold paintLock and be waiting for paletteLock. That is a lock-order inversion, and moving the WM_PAINT outside the lock does not remove it.

The fix is to take paintLock first and then paletteLock, the same order a presentation uses, and hold both across realisation and the follow-up WM_PAINT. SendMessageA to a window owned by this thread is a direct call, so the nested present re-enters locks this thread already owns. That relies on paintLock and paletteLock being recursive, which still needs checking. A test should send palette messages on the window thread while the application thread presents continuously, and assert that neither thread stalls.